While a long run is going and a message box or a yes/no question pops up, the progress gauge still says "Press Esc to stop". Escape in that box answers the box; it does not stop the run. The override cursor stack is also left with the wait cursor under an arrow. The user should see a box that looks like the thing to answer: no busy cursor and no Escape hint while it is open, including nested boxes. When the last box closes and the run goes on, both should come back.

Today the LongRun constructor pushes a wait override cursor and appends EscapeHint to the gauge format. The destructor pops the cursor and restores gaugeFormat_. A Pause, which QtDialogs opens around its boxes, stores the run's RunInputFilter and pauses it. It then pushes an ArrowCursor on top of the wait cursor and pops it afterwards. That fixes the cursor shape over the box but leaves the gauge text alone. It also means the override stack is never truly clear during the box. The test already observes the override shape, and it should see none over the box.

I want one place that shows or withdraws both signals together, a private showBusy(bool). The constructor and destructor call it, and Pause calls it too. So Pause now needs the LongRun itself, not just its filter. I'll hold run_ = current_ instead. The comment already argues that the run outlives any box it contains, so the pointer stays valid. Boxes can nest, a box opened while another is up. A plain per-Pause toggle would restore busy when the inner box closes while the outer one is still open. So I add a pauses_ counter on the run. Only the first Pause withdraws, and only the last one to close shows busy again. The filter's paused state keeps its own save/restore through wasPaused_, as before. The cursor push and pop stay balanced: the withdraw pops the run's wait cursor and the re-show pushes a fresh one, so the destructor's pop still matches.

The header comment should say the cursor and hint are withdrawn while a box is open, and why. The test should cover both a message and a question inside a run. Over the box, it checks that there is no override shape and that the gauge reads plain "40%". After the box closes, it checks that the wait cursor and "40%   Press Esc to stop" are back. It also asserts that the timer really fired.